When several file dialogs for the same purpose are asked for, their answers get mixed up: a later ask replaces the earlier one. An answer can also act on a material or selected objects that no longer exist. Each answer should reach only the request that opened it, and do nothing when its subject is gone.

Today the editor remembers a dialog ask per FileDialogPurpose. rememberDialogAsk resets the entry for that purpose, and takeDialogAsk looks the ask up by purpose. Two open ImportObj or LoadTexture dialogs therefore share one slot. The ask records the selected ids and, for textures, only a material index, so a reused index or id can look valid after the original is deleted. I am giving every ask its own increasing id and keying dialogAsks by that id. Object serials and the material serial are stored next to the ids, so that takeDialogAsk can explain, through whyNot, when there is nothing left to act on.

FileDialogs::show must now carry the ask id next to the purpose's requestId, and the answer returns it in FileDialogResult.askId. Every caller changes with it. In this native-dialog test the ask id is probably arbitrary, because the test only checks that an answer arriving after the FileDialogs object is destroyed touches only live memory. A fixed value of 1, placed before the filters, should be enough here. Other tests should pin down that an unknown or stale ask id changes nothing.